XML layouts cannot yet use a splitter, a file list box or a file selector, because the loader does not recognise the "splitter", "filelistbox" or "fileselector" elements. Layout authors need these controls to build file dialogs and resizable panes declaratively. The loader test should confirm that each element builds its matching class.

The XML loader knows elements only through the registrations in RegisterControls, which maps each element name to a factory with AddControl. The directory tree is there already, but MSplitter, MFileListBox and MFileSelector are not, so those element names probably fail to load. I am registering all three. The splitter uses the plain AddControl<MSplitter>("splitter") form, since it seems to need only a parent. The file list box and file selector need constructor arguments, so each gets a lambda. The list box takes an empty path with the flag set to true, and it lists nothing until it is given a directory. The selector takes empty strings, a null pointer and MFileSelector::DialogOptions. The empty directory is the edge case to watch: creation must not touch the filesystem.

In the test, EveryElementCreatesItsClass holds a table of element names and the typeid each one should produce. I am adding the three new entries, with the same headers included as the registration file uses. The test should confirm that each element yields exactly its class. It already initialises the font engine, so controls that measure text as they are built should be covered.